When the editor is rendered to a PNG offline, a vector picture that has not been read before can be missing from its tile. The render waits for the start-up pass but not for pictures still being read. It should also wait until those reads finish, within the same overall time limit, so the tile shows the picture.

Today settleEditor runs the message loop for `minimumMs`. After that it keeps looping in 50 ms steps only while processor.isSyncRunning() is true, and stops after at most ten seconds. The content library's image container reads vector pictures in the background when readsVectorPicturesInBackground is set. Until now it only did so for loads made on the message thread. The container is changing so that any load, including the library's own loads during the pass, hands an unknown picture to its reader thread and returns at once. So when the pass ends, some pictures may still be queued or being read. The editor's timer only turns them into tile views once they have been entered.

I keep the existing loop and ten-second cap but extend its condition. The loop now ends only when sync is not running and waitForBackgroundReads(0) on the library's images reports nothing left. Blocking on the message thread with a real timeout would stop the editor's timer and the dispatch loop, so I use 0, which only looks. The container's contract is being changed to allow exactly that. A read can finish during the last 50 ms step after the timer has already fired, so I run the loop once more for 60 ms to give the timer one more look. A test should check that an unknown picture is read in the background off the message thread, counted once, read by exactly one reader process, and then found by getImage.